The subscription tests check early answers and the exit path in two separate tests. The exit test starts from an empty list, so it only shows that nothing gets added. It cannot show that an exit keeps entries already subscribed. I want one test that covers the early answers and then the exit, run against a list that already holds an entry. This should pin down that an exit returns success, looks up no attributes and leaves the existing list exactly as it was.

Today EarlyAnswersLeaveTheListAlone walks through the early returns: the six-valued answers for a null list, then a subscription that leaves kGlobalDp in place, then the playback check that answers 0 first. It ends by asserting the list holds only kGlobalDp. AnExitStopsTheListWithSuccess is separate. It adds a fresh module, sets the exit event, subscribes kGlobalDp and kFastDp, and expects success, an empty list and no Zorv_GetDPAttributes calls. An empty list is weak evidence, because it cannot tell "the exit left the list alone" apart from "the exit cleared it".

So I'll fold the exit case into the end of the first test and rename it EarlyAnswersAndAnExitLeaveTheListAlone. This is the same kind of merging done elsewhere in the suite. Before setting the exit event I reset the playback status to 0. Playback is probably still on from the earlier check, and it would answer before the exit is ever consulted, so the exit path would go untested. I also clear the recorded host calls first, because the earlier subscriptions in the same test probably already called Zorv_GetDPAttributes and would spoil the zero-call check.

For the exit step I subscribe kFastDp and kSlowDp, data points not currently in the list. If either one leaked in, the final column check would catch it. The test should pin down three things: success (0) from the exiting call, no attribute lookups after the clear, and the teskId column still exactly kGlobalDp. I'll attach a short message to the exit assertion so a failure reads as the exit case and not as the playback case.